During a long stock import the write-ahead log keeps growing with the whole import instead of staying bounded, which wastes disk and slows things down. I want its size capped and configurable. Other code also needs the same day-field-to-stored-value conversion that the daily tables use.

Today the header offers `ImportOptions` with only `workers` and the message and progress callbacks, and nothing limits the log. Because the log restarts only when a write finds every page already copied, a writer that never pauses lets it grow for the whole import. I will add a page bound, 65536 pages of 4 KiB by default. After that many pages the writer waits for the copy into the database file. The write path in the implementation still needs that wait. The kill test should run with bound 1 on every other kill, so the writer waits after every commit, and the default otherwise. It should also run with two workers and a kill at 0.99. After each kill it checks that only whole stocks remain.

The conversion lives in the file-local `cellOf`. I will publish it as `storedValueOf` so other code gets exactly the doubles the tables hold. Stored numbers that are not whole hundredths can skip the text whenever rounding to a double is unambiguous. Exact halfway points, zero, subnormals and NaN still go through the text.